Clicking a chapter tab on the main bar does nothing today. It should bring up that chapter's command palette. If the palette is already open it should come to the front. If not, it should be created for that chapter. All other chapter palettes should hide so only one is visible at a time.

Separately, creating a project builds file paths with backslashes. Outside Windows the existence checks and the saved .prj/.pro names point at files that don't exist. Project creation should produce ordinary paths that work on the platforms we run on.

The bar declares no handler for a chapter tab being pressed, and nothing routes to a body. The window info object already tracks per-chapter state: whether a palette is open, the window it uses, and a factory for new chapter windows. So I will write `TformMain::TabConMouseDown(int tab)` on top of those and not keep separate bookkeeping. It returns early when `formInfo` is missing or `tab` is outside `0 .. TformInfo::kCmdTrees - 1`.

For an open palette I call hide, then show, then raise. Raise alone is often ignored by window managers for a window that is already mapped. Cycling visibility reliably brings it forward. For a closed chapter I first ask `API_get_chap_name`; a non-zero result means there is no such chapter and the click is ignored. A missing `CmdTreeFactory`, or a factory returning null, also ends quietly. Otherwise the window is recorded against the tab before `SetChapter`, `show` and `AfterShow` run. Only then is the chapter marked open, so a failure part way never leaves a flag set without a window. Finally every other open chapter's window is hidden, not closed, so its state survives and a later click just shows it again.

The path fix is plain. `createProject` joins the folder with the main program, receive program and project names using backslashes. Those strings go to `plat_file_exists`, to `API_set_prog_file` and to `API_save_project_file`. On a non-Windows system that means bogus single-component names. Forward slashes work everywhere, including Windows file APIs, so I switch to "/". The rest of the deletion-confirmation flow stays as it is.

The `WaitCursor` helper sits in this file's anonymous namespace. Other windows probably need the same busy cursor, so I move it to its own header and include it here. Its behaviour is unchanged.

Tests should cover these cases:
- Clicking a closed chapter's tab creates exactly one window through the factory, sets its chapter, and marks that chapter open.
- Clicking a second tab hides the first palette but leaves it recorded as open.
- Clicking an open chapter's tab shows it again without creating another window.
- An out-of-range tab, or a chapter with no name, creates nothing.

For project creation, a test should check that the .prj and .pro files are written inside the chosen folder under forward-slash paths.